The debugger channel is split across two TCP connections. Opening and closing it act on the main window's socket, but sending, reading and counting received bytes still use the channel's own socket. That socket is never connected in the debugger's case, so debugger traffic over TCP goes nowhere and nothing comes back. The debugger should carry all of its TCP traffic over the connection the main window holds. That way it actually listens and talks on the link the user opened.

Today PortChannel picks a socket in openCloseSocket(). When the options ask for it, which the Debugger() preset does, it returns MainWindowSocket(); otherwise it returns the channel's own *m_socket. Only connectSocket() and the Tcp branch of ClosePort() go through that helper. SendData, GetData and InBufferCount call m_socket directly. For the debugger, the connection that gets opened is the main window's, while writes, reads and byte counts hit a different socket. The header comment even records this split as the flag's meaning. I read it as the cause of the problem, not as something to preserve.

I could add the same ternary to each of the three data paths. Routing every Tcp case through the one existing selector keeps the choice in one place, so a later path can't drift. I'll rename the helper to tcpSocket() and the option to usesMainWindowSocket. That way the names say the choice covers all TCP traffic, not just open and close. The private declaration in the header, the Debugger() preset, the header comment and the two existing call sites need updating to match. I should grep for other uses of the old names elsewhere in the project. Channels that leave the flag false still get *m_socket everywhere, so their behaviour does not change. closesSocketBeforeConnecting stays a separate option.

A test should build a debugger-configured channel on Tcp and check that SendData, GetData and InBufferCount all reach the main window's socket. It should do the same for a default channel and check that all of them reach its own socket.